Today, when the map's data file is damaged, loading quietly goes on with an empty default map. That covers an empty or cut-off file, JSON that is broken or too deeply nested, a root that is not an object, and a number out of range. A project can then look blank and be saved over its real data. Reading also drops the file's last byte whatever it is, and ignores text after the first value. A damaged file should instead be refused with a clear message to the user. The message should say what is wrong and at which byte of the file.

The reader skips the 24-byte call prefix and hands the next L − 25 bytes to the JSON reader, so the last byte of the file is always dropped. That works for the file as the page writes it, but it breaks in edge cases. A file without ");" loses its closing brace, and one with a trailing line break only works by luck. Whenever the text cannot be parsed, `UserMapFromJson` reports it through a `nothing` flag and returns the default `TktUserMap`. The data-file tests treat this as the intended behaviour, e.g. an empty file, a truncated document, an array or number root, 1e400, and 100000 brackets all "give the default document". Trailing text after the first value is ignored.

The default-document fallback is the real problem. To the caller, a damaged file looks like an empty map. From there, a save destroys whatever the user had. I want the text reader to refuse anything that is not exactly one complete object. The tree reader's callers can keep taking the default document, because they are not reading a file's bytes. The fixed-length rule goes too. The document starts at offset 24 and is read to its own end. After it only the page's ending may follow: the call's ")" and then blanks, line breaks and semicolons. I'll also accept a byte-order mark before the document, and blanks inside the parentheses.

Every refusal should carry a reason and a byte offset counted in the whole file, not in the JSON slice. That way a user or maintainer can open the file and find the spot. I'll keep the reasons to a fixed set of five: the text ends inside the document, the text is not valid JSON, the script call is not closed, the document is not an object, and unexpected text after the document. Callers need to tell damage apart from the existing wrong-type errors, such as `"id":"5"`. Those keep their own reason, so I need a predicate on the error text rather than another out-parameter. The user-facing sentence must come from a fixed, translatable list with a `%1` placeholder for the byte. A test should pin both the list's size and one entry.

The offsets need care. Files shorter than the prefix report their own length, so an empty file is byte 0 and a 20-byte file is byte 20. Nothing after the prefix is byte 24. "()" is invalid JSON at 24. A number root after a blank is flagged at 25, where the value starts. A missing ")" is flagged where the call should close. Trailing code or a second object is flagged where it begins. An out-of-range number is flagged at the value. Unclosed deep nesting is reported at the ")" that follows the brackets and must not overflow the stack.

Other places follow from this. The text-and-tree agreement test currently maps `nothing` to Unreadable. It should instead map a damage error to Unreadable and compare documents only when both load. Its row about ignoring trailing text no longer holds and goes. The every-prefix truncation test should expect a refusal as damage: either with ", at byte n" for prefix length n, or as invalid JSON. The number-table test's helper should accept a missing map only when the error is damage. Its comments should say "refused" rather than "fall back to defaults".

In this file, one table of frames replaces both the last-byte rows and the parameterised fallback suite. Each row gives either the id read or the exact damage text, and every damaged row is checked with the predicate. A separate test checks the sentence shown to the user, and that a wrong-typed member is not counted as damage.